Every base-plate module has to feed its held numbers to the overflow guard. The four-bolt pinned base does not do this yet. Without it, a runaway value in that module's plate, key or stiffener can pass unchecked. It should be guarded the way the other bases are.

Today the four-bolt descriptor builds its ModuleFunctions<Held> with the calculate, results, report, values, checks, weight, remedies, checkValues and checkFourBolt functions and a sizes lambda, and nothing more. The other bases are gaining a scanning entry for the guard, so ModuleFunctions probably now expects one more member at the end. The four-bolt values list is the plate's values plus the stiffener fields. The scan should therefore cover the same ground: scanPlateValues, which already walks the pinned plate fields and the shear key, then scanValues over stiffenerFields.

I could have assembled the value list and checked it afterwards. Scanning straight from the field tables is cheaper, and it matches what the two-bolt module does. The sizes lambda stays as it is. sizesWithKey now returns named sizes, and I still need to confirm the stateFactory call compiles with that. A test should check that an out-of-range stiffener field is caught by the guard. It should also check that plate and key values are still caught.